A record name read back from a stored record is used as it is. That name later becomes a file name and a section and key in the history and statistics files. A stored name should obey the same naming rule as a name built by the program, so odd characters cannot leak into those places.

Today readRecord takes the stored name straight from in.raw for k::T21 and k::RecordName. It only falls back to api_Profiles::nulText() when that value is empty. A name that was edited by hand or written by another tool can carry characters the naming rule would never produce, such as line breaks or path separators. It is then used as a file name and as an ini section and key. Built names already go through safeName. The loader should run the stored value through safeName as well, so one rule covers both paths. The empty check then applies after cleaning: a name that cleans down to nothing still becomes the nul placeholder.

The history and statistics writers should also clean the name they are given and reject an empty result. That replaces the isNul test there. Probably api_Profiles::isNul of the nul placeholder and an empty cleaned name need to agree. That still needs a look. A test should load a record whose stored name holds separators or line breaks and check that the name comes back cleaned. It should also check that a name with only unusable characters ends up as the placeholder.